The "evaluate in double, store as float" rounding rule is written out by hand with static_cast in many places across the classifier, the suppression code, the segment joiner, the flatness measures and the smoother. The noise classifier even keeps a private wide() helper of its own. Every site should state the rule the same, readable way, so the bit-exact behaviour is easy to audit and hard to get subtly wrong.

At the moment, the noise classifier defines a local wide() in its anonymous namespace. It still spells the store step as static_cast<float>, both when it sums the signal frames into signalSpectrum and when it divides by signalFrameCount. Other files write both directions as raw casts, sometimes with comments like "in double, stored as float" to explain them. The arithmetic is right everywhere, but the rule is only implied and each site has its own form. I want one shared header, numeric/rounding.h, that provides wide() and storedAsFloat(). Each file then includes it, the classifier's private wide() goes away, and every cast pair becomes those two calls.

The helpers must not change any results. wide() has to be an exact float-to-double widening and storedAsFloat() a plain double-to-float conversion, so outputs stay bit-identical. Integer-to-double casts such as static_cast<double>(b - a) stay as they are, since they are not part of the float rule. A regression test should check that the classifier's flags, the flatness values and the suppressed frames are bitwise unchanged on fixed inputs.